The after-job runner and the page renderer both watch for their child process's exit with their own copy of the same logic: a pidfd notifier, or a polling timer on old kernels. That duplicated code should live in one shared place, so both behave identically and stay in step.

Today TAfterJobRun::WatchExit opens a pid handle through FileCalls().OpenPidHandle. If that succeeds, it puts a QSocketNotifier on the handle. If not, it starts a QTimer that calls Reap every kReapPollMs. Release then deletes both objects and closes pidHandle_. TPageRenderer does exactly the same. I will move this into a TExitWatch helper (jobs/exit_watch.h) that takes the owner, the pid and a callback. Each class then holds a std::unique_ptr<TExitWatch>, and its header only needs a forward declaration. Release resets the pointer instead of cleaning up three members. kReapPollMs moves out of both files. Its comment now stands orphaned and probably belongs next to the helper.

The helper must close the pidfd and stop its timer when destroyed, because Release relies on reset() doing that. Release could also run from inside the Reap callback, so I need to check that destroying the watch there is harmless. Tests should cover both paths: with a pidfd and with polling, the callback fires once the child exits, and it never fires after reset.